When a --defaults run cannot get a private temporary folder, the error only says the user has none. That gives no clue what went wrong. The message should name the cache folder that could not be made and say why TMPDIR was not used, so the user can fix it.

Today PrivateTemporaryFolder uses $TMPDIR when it is an absolute path to a folder the user owns and others cannot write to. Otherwise it builds UserCache() + "/quirebreak/tmp" and returns it only if EnsurePrivateFolder succeeds, or an empty string if not. DefaultsRun::Start turns that empty string into a generic message. The path is built inside the function, so the caller cannot name it. I'll move the path into its own small function, CacheTemporaryFolder, declare it in the header, and have PrivateTemporaryFolder call it. The error text and the folder then come from one place and cannot drift. Making PrivateTemporaryFolder return a reason would change its contract for every caller, so I won't do that.

Start's message should name that folder and note that TMPDIR named no folder of the user's own that only the user may write to. A test can put a plain file at $HOME/.cache so the folder cannot be made. It should expect exit status 3, the message with the path, and no alert lines. The test probably relies on TMPDIR not being private in its environment, so that needs a check.